The test checking that cut forms read as no other name, among many and repeated words, is harder to read than the rule it checks. It copies the set of randomly cased words into a vector, then builds views from that vector, and it spells out the "misreads" check as a hand-written loop with early returns. I want the test tightened so its intent shows at a glance. It must keep the same random casing, the same inputs in the same order, and the same expectations, so it still covers exactly what it covers today.

Right now each text is cased twice, uppercasing a character when rng() % 4 is 0, and the results go into casedSet. That set is then copied into a vector, cased, which in turn feeds casedViews. The only reason for the vector is to index cased[i] in the failure message. Each of folded, the Array and the views comes from iterating the set in order, so the set alone can serve. I can keep the set as cased, build casedViews straight from it, and declare foldedViews next to it. The loop runs over folded.size(), which has one entry per set element, and drawn and byBytes line up with the same order.

The double casing becomes a range-for over two copies of the text. The test flips its condition to rng() % 4 ? ch : toupper, which still uppercases only on 0. rng is still called once per character in the same order, so every round sees the same inputs. The misreads lambda becomes a single expression: the form must contain kDots, and some other folded name o, not equal to folded[i], must be read by readsAs on the folded form. That is the same as the early-return loop. The note that a whole text reads as itself alone moves onto the lambda's line. std::any_of needs <algorithm>, which the file probably already includes, but I still need to check.

The one thing lost is the cased text in the EXPECT_EQ message, because a set cannot be indexed. The round number stays, and the misread branch still prints drawn[i]. I accept that trade. Nothing about the expectations changes, so the check is that the test still passes for every round and that none of the seeded inputs shift.